Every SIMD area in the engine (the compositing rule rows, view spans, smear, RGB24 rows, brush dabs) has its own testing switch for turning its vector kernels on or off. The benchmarks and tests therefore flip a different knob in each place. A "before" run only turns off the one area it names, and the rest of the pipeline stays at full width. This compositing benchmark should compare a below-AVX2 baseline against everything the machine supports, so that its "before" and "after" numbers mean the same thing as they do everywhere else.

Right now the compositing benchmark calls render::SetRuleRowVectorForTesting. It calls it in BeforeAndAfter, in MergeLayerBench's manual before/after pair, and in Report to restore the state. That switch only gates the per-rule row kernels. During a "before" pass, any other dispatched code on the merge path probably still runs its widest kernels. That muddies what "speedup" and "vs_memcpy_before" measure. The project is moving every per-area switch onto a single CPU-level override in platform/cpu_features_internal.h. Other benchmarks and tests now call platform::SetCpuLevelForTesting in place of their own flags. Given that, the old render switch is probably going away, and this file has to follow.

I choose kSse41 for "before" rather than kScalar. The benchmark wants to compare against the baseline processor, not against portable code. At SSE4.1 the row kernels drop out, but other code still gets the baseline's SSE paths. That is a fair "below AVX2" reference. For "after" I set kAvx512. I read it as a ceiling, not a demand: the dispatcher should still clamp to what the CPU actually has. The RGB24 test checks CurrentCpuLevel after setting a level and skips when it comes out lower. That suggests the override is capped at the machine's level and cannot force unsupported instructions. So kAvx512 means "everything available", and it doubles as the restore value in Report. I'll reword the BeforeAndAfter comment to describe this.

The change is the new include plus swapping each call site: two in BeforeAndAfter, two in MergeLayerBench, and the one in Report. The memcpy restores of the canvas between passes stay as they are. There is nothing new to test here. The equivalence tests elsewhere already pin scalar/vector agreement under the same override. I only need the benchmark to build and report sensible speedups.